The notice-channel tests still set preferences through the old string-keyed store. Each call names a key constant and passes an untyped value, using setBool for flags and setObject for the date format, time format, e-mail address and sendmail path. The rest of the code is moving to one typed settings object with a named getter and setter for each preference, and these tests should go through it too. Then a wrong key or a wrong value type shows up at compile time instead of as a silently ignored preference. The tests' assertions and outcomes should stay exactly as they are.

Today this test file includes the old user-defaults header and talks to `UserDefaults::standard()` throughout. The `setPreferences` helper flips the four minder alert flags with `setBool(pref::..., value)`. `initTestCase` switches the store to memory-only and then uses `setObject` to write the short date format, the time format and the minder e-mail address. The sendmail tests point `pref::minderSendmailPath` at a fake script, or at a path that does not exist, in the same way. Nothing here checks that a key is spelled right or that the value has the type the reader expects. A typo would simply store a preference nobody reads, and the test could still pass for the wrong reason.

The project is moving to a typed `Settings` singleton. The preferences window now reads its texts through `settings().minderEmailAddress()` and `minderSendmailPath()`, and it binds checkboxes to getter/setter pairs such as `&Settings::minderAlertDialog` and `&Settings::setMinderAlertDialog`. The minder-scan and status tests already call `setShortDateFormat`, `setTimeFormat`, `setMinderLists` and `setGlobalCategories`. This file should follow the same pattern, so I am swapping the include to `platform/settings.h` and replacing each keyed call with its named setter. The flags become `setMinderAlertDialog`, `setMinderAlertSound`, `setMinderSpeak` and `setMinderDesktopNotification`. The texts become `setShortDateFormat`, `setTimeFormat`, `setMinderEmailAddress` and `setMinderSendmailPath`.

I could keep a thin wrapper that still takes a key string, but that would bring back the exact weakness the typed object removes. The window still compares keys against `pref::minderEmailAddress` in one place, so the key constants are not gone entirely. In tests, though, there is no reason to route through them. I am keeping the local reference pattern (`Settings& settings = Settings::instance();`) wherever a test touches several settings, because it mirrors the old `defaults` variable and keeps the bodies easy to read.

Some edge cases deserve attention. `useMemoryOnly()` has to exist on the new object and behave as before, or these tests would write to a real preferences file. The minder-scan test already calls it on `Settings::instance()`, so that looks settled. The failure test sets the e-mail address to a whitespace-only string and expects `userEmailAddress()` to fall back to the `EMAIL` environment variable. The typed setter must store that string as given, without trimming it or treating it as unset, or the fallback path would no longer be exercised. That test also restores the address to "me@example.org" afterwards, and later tests probably rely on that. That restore has to stay.

Outside this file, the other tests and the preferences window are already moving in the same direction. I still need to check that every preference this file touches has a typed accessor on `Settings`. I also need to check whether anything else in the notice-channel code still reads these values by key. If it does, the two sides could disagree about storage, for example a bool stored where a string is expected.

The tests themselves should pin down behaviour that does not change. Sendmail should still be called with `-t -oi` and the exact message. Both the failing script and the missing binary should report "email message delivery failed: Past due". A blank configured address should fall back to `EMAIL`. When no address can be found, the reporter should get "Failed to lookup email address for current user." and nothing should be mailed. If all of these still pass unchanged, that is good evidence the typed setters write the same values the channels read.